Searching the summary list for text treats every byte as one character, but the summary lines are UTF-8. A wildcard "?" therefore matches only half of "ü" or a Cyrillic letter. Case-insensitive search does not fold non-ASCII letters, so "москвы" does not find "Москвы". Word boundaries and "\w" ignore non-Latin letters. Searching the summary should work on whole Unicode characters, with Unicode letter case and word rules, for plain wildcard texts and "zkre:" expressions alike. Malformed bytes in a line must not break the search. Other callers keep today's one-byte-per-character behaviour.

Today every find goes through MatchPatternCase, then MatchPattern and RegexMatch, and ends in CompiledOnce. CompiledOnce keeps one compiled expression in compiledMemo, keyed only by the expression bytes. CompileRegex passes no options to pcre2_compile, so PCRE2 works on raw bytes. TSummaryState::FindLine and FirstPlainMatchLine hand it summary text that is UTF-8. The result is that "?" and "." take one byte and (?i) folds only ASCII. \b and \w know nothing outside ASCII. A multibyte character becomes several "characters", and none of them are letters.

The cause is purely the compile options, so the fix is to let the caller say how the subject is coded. I'll introduce a subject coding value, with two cases: one byte per character, and UTF-8. I'll thread it through CompileRegex, RegexMatch, MatchPattern and MatchPatternCase. In the header it defaults to one byte per character, so callers outside the summary keep their present behaviour without edits. Only the summary's two call sites pass UTF-8.

I could switch everything to UTF-8 unconditionally, but other subjects are probably not UTF-8, and their meaning of "?" would change under them. A per-call choice keeps that explicit. With UTF-8 I compile with PCRE2_UTF and PCRE2_UCP, so case folding, \b and \w follow Unicode properties. I also add PCRE2_MATCH_INVALID_UTF, which matters because a line may carry bytes that aren't valid UTF-8. Without it, pcre2_match would reject the whole subject with an error. That error would set LastMatchError and stop the search over every line. With it, invalid sequences simply match nothing. The existing JIT path after compiling should still be fine with these options, though that needs a look.

The memo must now include the coding. The same expression compiled once without UTF must not be reused for a UTF-8 subject, or the reverse. So compiledMemo gains a coding field, which is compared on lookup and stored after compiling. preparedMemo in MatchPatternCase only caches the prepared find text, which does not depend on coding, so it can stay as is. The error message in CompileRegex currently decodes the expression as Latin-1. For a UTF-8 expression that would garble the text around " HERE-->", so it should decode as UTF-8 in that case. PCRE2's errorOffset is in code units, i.e. bytes, so splitting with left and mid stays byte-accurate. If the split lands mid-character, fromUtf8 just shows a replacement mark.

The bounds in LastMatchStart and LastMatchEnd come from byte offsets in ExecRegex. FindLine adds them to LineStart to build the selection, so those offsets need to remain byte offsets, and they do, since PCRE2 reports code units. WildcardToRegex turns "?" into something like "."; under UTF that now spans a whole character, which is the point. The header comment on the module and on FindLine should say that UTF-8 subjects match whole Unicode characters and that invalid bytes match nothing.

A test on the summary state should add entries whose subjects decode to mixed scripts. "Gr??e" should select "Grüße", and "М?сквы" should select "Москвы". Case-insensitive "москвы" should find "Москвы" while the case-sensitive form should not. "\bмосквы\b" should match, but "\bоскв" should not, because it sits inside a word. "日?" should select "日本". "Ы\w+$" should extend across CJK letters to select "Ы日本". No info messages should be raised along the way, which confirms that no compile errors occurred.